Loading a save with a shared-site ecosystem session leaves the spare world unbuilt. The first tick after the load then stalls while it builds it, at a cost about as large as decoding the world. On machines with more than one core, that first tick should not pay this cost.

Today decode_session_parts decodes the notebook, world and session in sequence. apply_session hands the runner a RestoredSession with no spare, so the runner marks spare_owed and builds the spare from the site seed on first use. The spare depends only on the site seed, and the seed can be read from the world bytes before the body is decoded. So I can run runner::build_spare_world on a jthread while the rest decodes, and add an optional spare to DecodedSession and to RestoredSession. The existing decode body becomes decode_session_parts_without_spare. It is the path when there is no ecosystem session, when core::worker_count() is 1, or when the seed cannot be read.

Edge cases: the decode can fail, the result may carry no session, or the decoded seed may differ from the one read early. In each of these the spare is dropped and the runner keeps its lazy build. The jthread scope joins before the result is used. A test should pin site_seed_of on whole buffers, truncated buffers, a bad magic byte and a bad version byte.